The sheet plans list each sheet's parts only as "Side: 10 @ 4 x 5 1/2". Nothing says which cut piece is which, so pieces cannot be matched to the list or to printed labels. Each part on a sheet should get a short identifier, such as A1, A2 and then B1 for the next material, and each sheet's list should show these identifiers.

Each plan should also show four things:
- the settings it assumed
- how much of each sheet and each material is used
- the order of the cuts
- the offcuts worth keeping

A sheet length typed by hand without quotes should no longer be silently replaced by the default.

Today `loadSheetSettings` accepts a value only when the store gives it back as a non-empty string, and anything else becomes the default. When a user edits the settings file and writes a sheet length without quotes, the store probably hands it back as an Int, or as a Double or Bool for a fraction or a word. Today that value disappears: the plan is drawn for a sheet size the user never asked for, and no message says so. I will read an Int as its decimal text, because that text is the length it means. A Double or Bool I will read through its string form, so that `sheetSettingsFault` reports it rather than the default quietly replacing it. The header comment has to describe the new rule.

The bigger need is identifiers. `MaterialSheets` holds the material, its parts and the plan, and `sheetPartLines` prints one line per kind and size. I will give each group a `letter`. `planSheets` assigns it after it erases the empty materials, so the letters run A, B, C with no gaps. `materialLetter` uses bijective base 26, so index 25 gives "Z" and index 26 gives "AA" instead of wrapping around. The group's brace initialisation in `planSheets` needs one more empty member.

`sheetLabels` numbers the parts on a sheet carrying on from the earlier sheets of the same material. It adds up the placed parts of the sheets before `index`, so the numbers run A1 to A12 and then on to A13 on the next sheet, with no restart. Within a sheet I stable-sort the placed parts by part index, then x, then y. That way the parts of one list line get numbers that follow each other, and the order on the sheet starts from the reference corner. An index past the last sheet returns an empty vector. `sheetPartList` groups the labels per entry and `labelsText` joins them with ", ". `sheetPartLines` then appends them after " - ". I want the structured entries as well as the text so the printed table and the label PDF can use the same numbers. The report table needs whole-word wrapping for that column, so that "A12" is never split across lines.

The rest of the header adds the summary pieces. `sheetSettingsLine` states the sheet size, kerf and trim, and whether parts may turn. It names the parts that keep their grain while others turn. `sheetUseText` and `materialUseText` give whole percentages rounded down, so a sheet that is nearly full never reads 100%. `sheetCuts` and `cutSteps` turn a layout into a numbered sequence. Consecutive cuts of one kind at one fence setting collapse into one step, shown as "Cuts 1-3" or "Cut 4". Probably `sheetCuts` returns nothing for a layout that cannot be cut from edge to edge, which should not happen for the packer's own output. `sheetOffcuts` keeps waste pieces of at least 6 x 6, using `kLeastOffcut` as 6 * 64 sixty-fourths. `offcutsLine` gives "none of 6 x 6 or more" when there are none. These rely on `SheetCut` and `Offcut`, so the header includes stock/cut_sequence.h. I still need to check that that header declares both.

I am computing labels on demand from the plan rather than storing them in `SheetLayout`. That keeps the packer unaware of naming, and the only state it needs is the stored letter.

Tests should pin down:
- `materialLetter` for 0, 25, 26 and 27.
- Labels carrying on across a second sheet and restarting at B1 for the next material.
- Consecutive numbers within one list line.
- An empty result for an index out of range.
- An Int sheet length loading as its text, and a Double being reported by the checks.
- `sheetUseText` rounding 99.9% down to 99%.
- `CutStep::line` for a single cut and for a range.
- The empty offcuts text.